The output layer (list printing, HTML export, grid reports) depends on the DataGrid widget header just to learn a list's columns, width and record set. Printing and exporting a list should work from a plain description of the list, with no widget needed. This would let the output code stand apart from the grid UI and be driven without one.

Right now GridColumn is declared inside the data grid's model header. So the report builder includes app/helpers/datagrid.h, and both makeGridReport and PrintGrid take a DataGrid pointer, only to read columns(), width() and recordSet(). That ties the output layer to the widget. I'll move GridColumn unchanged into app/helpers/core/gridcolumn.h, which the model header then includes. The same core header will carry a small aggregate with the columns, width and record set. DataGrid gets a shape() accessor, and PrintGrid and makeGridReport take that aggregate by const reference.

I could have added a narrow interface that DataGrid implements. A value aggregate is simpler, though, and the column-list overload of makeGridReport already works from exactly those three values. One edge case: the old code checked for a null grid. The callers now have to do that check, so the lambda in InstallListOutput keeps the null check. Callers such as Tfrm_Munka::printList and the WriteGridHtml call switch to the grid's shape(). A test should show that a report built from shape() has the same columns, widths and rows as the one built from the grid before.